The vertical pass of the plane resize is slower than it should be. For each output row, every nonzero vertical filter tap makes a separate full sweep over the output row, reading and writing it once per tap. With wide filters, several filter terms, or large output widths, this memory traffic dominates. I want the vertical accumulation to make fewer passes over the output row. The results must stay the same as now, apart from ordinary floating-point reassociation. This covers rows where every tap weight is zero, which must still come out all zeros.

Today, inside the ParallelCall worker in ResizePlane, each destination row is built by walking every filter term and every vertical weight in ay.W for that row. Zero weights are skipped. The first surviving tap writes out[x] = wk * hr[x], and each later one does out[x] += wk * hr[x]. A firstTap flag separates the two cases, and if no tap survives the row is filled with zeros. So each tap means one read-modify-write sweep of w2 floats. With N taps per term and several terms, the output row is streamed from memory that many times. The compiler can't merge those loops, because it has no reason to assume the output and the cached rows don't alias.

My plan is to split gathering from arithmetic. First, I collect the nonzero taps for the row as (weight, row pointer) pairs, pulling the pointers from cache.Row(t, EdgeIndex(...)) just as now. Then a separate helper combines them, two source rows per pass over out. The first pass initializes out from a pair, or from a single tap if only one exists. The middle passes add pairs, and a leftover odd tap gets one last single-row pass. That roughly halves the output traffic. Marking the pointers __restrict lets the inner loops vectorize cleanly. I could go wider, say four rows per pass, but two keeps register pressure and code size low and already takes care of the main cost. The tap vector lives per worker, next to the TRowCache, and is cleared for each row, so there is no allocation per row once it has grown.

I need to check one thing. Gathering every pointer before combining means several cache.Row results must stay valid at the same time. The current code uses each pointer right away. I need to confirm in TRowCache that fetching a later row, for the same or a different term, never evicts or overwrites the buffer behind an earlier pointer within one output row. If the cache is a ring sized to the filter support per term, it should hold. This needs a look, because it is the one behavioral assumption the reordering brings in.

Edge cases: an empty tap list has to zero the row, as the old flag handled. One tap takes the single-tap init path. Odd counts take the trailing single pass. The pairing changes summation order from ((a+b)+c) to (a+b)+(c+d)-style groupings, so results can differ in the last bits. That is acceptable, but exact-equality tests would break.

Tests should compare the resize output against a straightforward per-tap reference within a small tolerance. They should cover filters whose surviving tap counts per row are 0, 1, 2, odd, and even, across multiple terms. One case should use weights that are zero for a whole row, to check the zero fill. Another should use edge rows where EdgeIndex clamps or mirrors, which pins down the cache-validity assumption.